Two store methods each read names out of SQLite's catalogue with the same statement loop and UTF-8 conversion. One lists tables and the other checks that given names exist. I want that reading in one place so both stay consistent, with no change to what either returns. This matters because code asking "does this table really exist in the file" should be able to lean on the existence check, and that check should be easy to trust.

Today `tableNames` starts from the tables in `schema::tables()`. It then walks `sqlite_master`, skipping `sqlite_`-prefixed internals and ordering by name, and appends any name not already present, comparing case-insensitively. `hasAll` runs its own `Statement` over every `sqlite_master` name and strikes each one off a copy of the wanted list. Both repeat the step loop and the `reinterpret_cast` of `sqlite3_column_text`. I'll put that in a file-local helper, `catalogueNames`, that takes the handle and the SQL and returns a `QStringList`. `tableNames` keeps its schema-first order and its case-insensitive dedup. `hasAll` becomes "every wanted name is in the stored list". That keeps its case-sensitive match, keeps returning true for an empty request, and handles duplicate wanted names the same way as before.

The motivation reaches beyond tidiness. Because `tableNames` always includes the schema's tables, it can't tell whether a table is actually on disk. A caller like the `recent` listing of runs probably never saw its `PARCELLAZIONI` guard fail, so it should switch to `hasAll`, which only consults the catalogue. Tests should check that `hasAll` is false for a schema table missing from an older file and true once it exists. They should also check that `tableNames` still lists schema names first, then extra stored tables alphabetically, with no `sqlite_` internals and no case-variant duplicates.